The king middle-game evaluation has two nearly identical routines, one for White and one for Black. Each adds the king's table value and subtracts a penalty for every missing shield pawn in front of a king castled to g1 or c1 (g8 or c8). Because the logic is copied, any tweak to the shield rule has to be made twice and the colours can silently drift apart. I want one shared piece of logic serving both colours, with evaluation scores staying exactly the same, so future tuning of the king shield happens in a single place.

Right now `WhiteKingMiddleGame` and `BlackKingMiddleGame` do the same thing with different constants. Each starts from `At` on its colour's king table (`kingWhiteDrawn` or `kingBlackDrawn`). If the king is on the g-square, it subtracts `SHIELD_PENALTY` for each of the g- and f-pawn squares not held by its own pawns. On the c-square it does the same for the c- and d-pawn squares. The only differences are the table, the pawn bitboard and six square constants, so I can pass those in and keep one body.

I'll describe each colour's shield as a six-entry array: the g-square followed by its two pawn squares, then the c-square followed by its two. The shared function loops over the two triples with a stride of 3. It skips a triple when `s` is not its king square, and otherwise applies the two pawn checks. A king stands on only one square, so at most one triple fires, the same as the old if/else-if. Any other square gets the bare table value. For White the order is G2 then F2, and C2 then D2; for Black, G7 then F7, and C7 then D7. Each check subtracts independently, so order doesn't matter. I prefer this data-driven form to a colour flag or to mirroring squares. Mirroring would depend on the board's square numbering, and the arrays make the exact squares plain to read.

At the call sites in `EvaluateWithMaps` I'll pass `wPawn` and `bPawn` rather than `board.wPawn` and `board.bPawn`. I still need to confirm that those locals exist in that function and hold the same bitboards as the board fields. If they don't, I'll pass the board fields instead. The endgame branch, which uses `kingEndgameDrawn` with `wKingSquare` and `bKingSquare`, stays as it is, as do `KING_VALUE` and the sign handling for Black.

A test should pin exact scores so the refactor is shown to change nothing. It should cover a white king on G1 and on C1 with neither, one, or both shield pawns present, and the same cases for a black king on G8 and C8. It should also check that a king on some other square, such as E1 or E8, gets no shield penalty even when nearby pawns are missing. Comparing scores with mirrored positions would also catch a mismatched colour table.